The form-body content-type check is wrong in two places, and the two copies disagree. One rejects a correctly cased variant such as "Application/X-WWW-Form-Urlencoded". Both accept any type that merely begins with the form type, for example "application/x-www-form-urlencodedXYZ". Form bodies should be recognised by their real media type, in any case and with parameters, and the same rule should apply everywhere.

Today this file has its own IsFormType. It accepts an empty content type, or any content type whose first characters match "application/x-www-form-urlencoded" exactly. The server code has a second IsFormType that lowercases first but also only compares a prefix. So the two disagree on case, and both treat a longer type that starts with the form type's characters as a form. Patching each copy would keep them separate, so I'm making one function that sits beside DecodeForm. It cuts the value at the first ';', trims it, and compares the result to FormType without regard to case. An empty or whitespace-only value still counts as a form.

That means deleting the local copy here and the one in the server file. FormType moves out of the server's anonymous namespace so both places use it. The 415 message then reads "the body must be " + FormType. The server has to include the form header. A test should pin the empty value, mixed case, a charset parameter with spaces around the ';', and rejection of the "...urlencodedXYZ" suffix, text/plain and multipart/form-data.